The horizontal pass of the picture scaler and the dithered byte store do more work per pixel than they need. For every tap, each pixel's weight is broadcast across lanes again, and in the two-pixel kernel two broadcasts are joined. Dithering spends extra compares and selects on clamping. Both paths run for every output pixel, so the aim is to make them cheaper while keeping every output byte the same.

Right now ScaleAcrossWith reads scalar weights at weights + x·taps and calls TapWeight for each tap. In OnePixel that is a Splat, and in TwoPixels it is two Splats joined into one register. I would rather build the weights once per picture, in the layout the kernels load: for each pair of target pixels and each tap, the first pixel's weight four times, then the second's, with zeros past the last pixel. Then a single Load at w + 8k serves both kernels and TapWeight can go. The x/2 and x%2 indexing only holds if TwoPixels always starts at an even x in ForEachPixel, and I still need to check that. Every caller of scaleAcross has to build its column taps through the new filler. The vertical taps keep plain weights.

Dithered selects zero where alpha ≤ 0, clamps below 0 and caps at 255. The factor k is probably already 0 for such pixels, which I need to confirm. Negative levels are turned into 0 by the saturating packs in StoreBytes anyway. That leaves only the cap, so I add AtMost255 as min(255, v), which passes a NaN through, and truncation and packing then make it 0, as before. Tests should compare the bytes before and after the change for odd and even widths, tap counts 2–5 and the generic count, zero alpha, over-bright and negative values, and both kernels.